The `placements` table is laid out unevenly. Some rows hold three entries and the last row holds one, and the column alignment drifts partway through. A reader cannot see at a glance how the shop, career and own groups split. I want a regular layout that makes the grouping obvious, with the data left exactly as it is.

The `placements` array lists sixteen entries: eight Shop, four Career and four Own, with car 7 appearing twice among the Own ones as the comment says. The entries currently wrap three per row. That puts the Shop/Career boundary in the middle of a row and leaves the final `{20, Category::Own}` alone on its own line. The padding also changes after the first few rows. Since sixteen divides evenly by four, putting four entries on each row gives two full rows of Shop, one of Career and one of Own, so each category starts on its own line.

This is purely a formatting change. The same values stay in the same order, and the trailing comma is kept. Nothing that iterates the table or depends on its size should behave differently, and no other code needs to change. Existing tests that consume `placements` should pass unchanged. No new test is warranted, though I should check that the formatter config accepts the wider lines and doesn't reflow them back.